After editing a certificate, the reload of the certificate list drops the selection, so the row just edited is no longer selected and the Edit button greys out. The same happens to the users and roles lists. Reloads should keep the user's selection, current row and scroll position.

Today FillCerts clears lvCerts and builds every row again from scratch with NewListRow. It then calls clearSelection and setCurrentItem(nullptr). Every reload therefore throws away the selection and the current item, and probably the scroll position too. LoadUsers and ShowRoles rebuild their lists in the same way. I want a helper that brings a list to a list of keys in place: a row whose key stays keeps its QTreeWidgetItem, and only its cells are rewritten. Certificates are keyed by Id, users by Name, roles by Code. Repeated keys should be told apart by their occurrence.

Because items are reused, the fill callback has to reset anything a past state could have left behind. A certificate's state cell can carry the red foreground and tooltip from an earlier invalid date, so on success I clear both. The certificate test should then change to expect that, after the edit, exactly QA-ADD-1 is still selected and btnCertEdit is enabled.